In `Pedigrees::personRecursion`, a local constant for the proband start marker is named `walkStart`, the same name as the function that finds the start index. This is confusing to read and will likely be flagged by shadowing warnings. Rename the marker constants so nothing is shadowed, with output unchanged.

The function first computes `start` by calling `walkStart(order)`. Right after that it declares two static strings, `walkStart` holding "1" and `notStart` holding "0", which become the proband column value. It writes the mark for the person at index `start`, and writes the other mark for everyone else. It does not do this when `start` equals `order.size()` or the person's `probandStatus` is a loop-breaker mark. In those cases it writes the original status. Once the static is declared, the name `walkStart` means the string, not the function, for the rest of the scope. Any later call to `walkStart(...)` in the loop would fail to compile, and a reader sees one name meaning two things.

The fix is a plain rename. I'll call them `startMark` and `noMark`, which say what they are: column markers. I'll update the ternary that uses them. Their values stay "1" and "0", so the written pedigree file is unchanged. Renaming the function instead would touch its other callers, so the locals are the cheaper place to change. A test should confirm the proband column still gets "1" only at the walk start and "0" elsewhere, and keeps loop-breaker statuses as they are.